Two tests in the settings test suite assert things beyond what they are named for. One checks the exact text that the settings export produces. The other checks whether a language survives a template switch, using a fixture template that does not really model languages. Both checks can break for reasons unrelated to what the tests cover. The tests should keep only their own behaviour: style folder resolution, and keeping page size and language.

In StylesResolveIntoTheirOwnFolder, the test checks the resolved `bg` path, `a` and `pageWidth`. It then also asserts that `exportPropertiesSettings()` contains the raw bytes "bg=" followed by the path. That ties a style-resolution test to the serialization format of the export. If the export's layout or encoding changes, probably in step with related work, this test fails even though resolution is fine. The value checks through `propertyValueFor` already pin the behaviour that matters, so I drop the byte-level check rather than rewrite it for a new format.

In SwitchingTemplateKeepsPageSizeAndLanguage, the test goes on after the main checks. It sets `languageSetting` to "fr", switches to "other" again, and expects "fr" to remain. The "other" fixture probably does not offer languages, since `languageSetting` reads back as "" after the switch. So this asserts a language being kept that the template may not have. The rule worth testing is that a language the old template has is kept, and the shipped styles model that properly. I replace the tail with a comment pointing there. The remaining checks on `languageSetting` being empty, `bg` and `a` stay unchanged.